The comment on writeMapFile promises that a failure never leaves a half-written or emptied map. That is not true when the map is written in place. The comment should say which guarantee holds in each case, so callers do not rely on more than the writer gives.

The comment says writeMapFile writes either through a temporary file renamed over the map or in place. It then claims that no failure can leave a half-written map. That holds for the rename, which swaps the file atomically, so a failure or a crash leaves the old map. It does not hold for the in-place path. A second hard link, a long tail or a folder that refuses the temporary forces that path, and a system crash mid-write is not covered there. I am spelling out both cases instead of keeping the blanket promise.

I need to confirm in writeFileHead that the in-place path writes the 726 bytes in one pwrite followed by an fsync. Only then can the comment say a reader sees the old or the new head. The shared helpers are also splitting, with temporary-file replacement moving to its own header. The pointer to writeFileHead stays accurate. Tests should pin two things: a failed rename leaves the old map, and an in-place write keeps both the hard link and the tail.